The produce-page test fixture builds its own copy of the eight-entry device table text, and other tests probably build the same table separately. The copies can drift apart. Tests should share one definition of the standard test device table so they all exercise identical data.

Right now PageFixture::defaultTable loops n from 0 to 7 and emits a [DeviceN] section per entry. Each section has MeterNo at 2100 plus n, Model-n, UIIndex n, and IsBrightwell alternating 0 and 1 by odd n. That layout is knowledge other test files probably need too. Keeping a private copy here means a change to the format or the values has to be made in several places, and a missed copy silently tests different data. I'd rather move the generator into a shared test helper, TestTable::text(), and have defaultTable just return it. I'm keeping the defaultTable wrapper, not replacing its callers, so the fixture's interface stays the same.

The shared helper must produce exactly the same bytes as the current loop. The tests here assume meter numbers 2100 to 2107 and the alternating Brightwell flag, and connect() takes a meter number. The helper needs to be added to the test build, and other fixtures with duplicate tables should be switched over to it. No new test is needed. The existing produce-page tests passing unchanged is the check that the data still matches.